When someone mistypes an option, clubdraw passes on Qt's own message, "Unknown option 'bogus'.", which drops the dashes the user typed. The message also starts with a capital letter and ends with a full stop, unlike the tool's other lowercase, unpunctuated complaints. A user who typed "-platform" or "--json=yes" is shown a bare name that is not what they wrote. The wanted message is "unknown option '--bogus'", naming the option as the user typed it, without any "=value" part. This applies to the window's argument check as well as to every console command.

Right now, when parse() fails, both windowCatalogue and runConsole hand the parser's errorText() straight to wrongArguments. For an unknown option, Qt builds that text itself from the stripped name, so "--bogus" comes out as "bogus" and "-platform" as "platform". The phrasing and capitalisation also come from Qt. We keep Qt's own messages in a translation list so they can be translated, and the two unknown-option strings are in that list.

I'll add a parseError(arguments) helper to Parser. If unknownOptionNames() is empty, the failure is something else, such as a missing or unexpected value, so it returns errorText() unchanged. Otherwise it takes the first unknown name and looks through the arguments after the program name for one that starts with a dash. For each such argument it cuts off anything from the first '=' and strips the leading dashes, then compares the result with that name. When they match, it reports the argument up to the '=' exactly as typed. That keeps "-platform" single-dashed and shows "--json=yes" as "--json". If nothing matches, it falls back to the bare name. Only the first unknown option is reported, which is enough to point at the mistake. The new text goes through our own tr(), and the two Qt unknown-option strings come out of the translation list because they are no longer shown.

The tests need updating to the new wording: "--bogus" gives "unknown option '--bogus'", "check --count 2" gives "unknown option '--count'", and the window case gives "clubdraw: unknown option '-platform'". A "--json=yes" row checks that the value is dropped. The "Missing value after '--count'" row should still pass, which confirms that the other Qt errors still come through unchanged.